The monkey tester only builds the shell, drill and tool windows, so the record window added alongside the drills is never opened or checked by the soak. The model monkey should build every window the application has, the record included, so invariants cover it too.

The model monkey rebuilds its TestDesktop on each restart. It carries the files across, registers the shell windows, calls registerDrillWindows, and registers the tool windows. The drill windows now sit under a learning registration that also provides a record window. That registration needs a RecordAccess to read and write progress, so the monkey must create one over the desktop before registering the learning windows. The record window then gets opened and exercised like the others.

I keep the RecordAccess as a member, record_, declared after desktop_. The learning windows probably hold a reference to it, so it has to live as long as they do, and making it a local would leave them pointing at a dead object. I recreate it on every restart, after desktop_ is remade, so it always wraps the current desktop. The soak test's expected window count should go from 18 to 19, which counts shell 5, drills 9, tools 4, and the record. That count is what proves the record window is reached.